Matching all of a language section's texts at once builds a full list of matched entries for every row. A section has thousands of rows, and applying a row only needs the rule, how many entries matched, and the first one. The batch match should hand back just that, without per-row lists.

MatchLanguageTexts returns a RowMatch for each original. Each RowMatch carries a QList of entries, filled by the walk's Found, which appends every candidate matched by the best rule. ApplyAllRows reads only Entries.size(), Entries.first(), the rule and OnlyNames, so every other entry in those lists is wasted. I'll have the batch call return a small value type instead: Rule, Count, First (-1 when there is none) and OnlyNames. Found keeps a count and a first entry, plus an optional pointer to a list. That way the single-text MatchLanguageText can still fill RowMatch::Entries through the same walk, and I don't need a second walker. OnlyNames becomes Count == 0 && name.

ApplyAllRows switches to Count and First. In the tests, the batch checks compare Count and First against the expected entries, using value(0, -1) for an empty list. The random test should still compare the single match's full Entries against the plain version, and compare the batch result through a shared description.